The dispatch tests for the quartet area gray8 device use a fixture alias with the generic name `DispatchTest`. That name can clash with same-named fixtures for other devices in the test binary and makes results hard to attribute. Give these tests a quartet-specific fixture name.

This file aliases `QuartetTest` as `DispatchTest` and registers `EveryIdOnEveryDma` and `UnknownIdsDescriptionsAndValueForms` under it. The alias sits inside `kelo::quartetareagray8::test` and an anonymous namespace, but gtest registers suites globally by their suite name string. If another device's tests also use a fixture called `DispatchTest` with a different class, gtest probably complains that two fixture classes share one suite name, or at least the report mixes the two together. The namespace does not fix that. Renaming the alias to `QuartetDispatchTest` makes the suite name unique and makes it clear which device a failing test belongs to.

I am only renaming. `start(0)`, `start(1)`, the loops over `userParameters` and DMA values, and the `readOnly + 1` check against 46 all stay the same. Both `TEST_F` uses must take the new alias. If other files in the project define a `DispatchTest` too, they probably need their own prefixes, which I should check. No new test is needed. The existing tests should still pass under the new suite name, and any CI filters that match `DispatchTest.*` may need updating.